The HEIF/AVIF and JPEG XL reader test builds its sample files with private helpers that call libheif and libjxl directly. That makes this test the only place able to produce such files. It also ties the test's source to both encoder APIs and their enum names for codec and orientation. Other tests will need the same kinds of files: HEIC and AVIF that are rotated, carry an ICC profile or Display P3, or have alpha, and JPEG XL that is lossy or lossless, optionally in a container. The goal is one shared way to make these files. This test should keep checking exactly what it checks today, with the same cases and the same expected results.

The test file currently defines `makeHeif` and `makeJxl` in its anonymous namespace, with option structs `HeifOptions` and `JxlOptions`. `makeHeif` packs a QImage into an interleaved RGB or RGBA heif_image. It can attach a raw "prof" ICC profile. When `displayP3` is set, it sets nclx primaries to SMPTE EG 432-1 with the sRGB transfer. It encodes at quality 90 with a chosen orientation and writes the result into a QByteArray. `makeJxl` sets up basic info, with alpha and orientation, picks the container, and uses either sRGB or an ICC profile. It adds one 8-bit frame and calls `JxlEncoderProcessOutput` once into a 64 KiB buffer. The options use library types: `heif_compression_format`, `heif_orientation`, `JxlOrientation`. That is why the test includes `jxl/encode_cxx.h` and `libheif/heif.h`.

Keeping these here means any other test that wants a rotated AVIF or a container JXL has to copy the code. I'm moving the generators into a shared test-support header, `support/picture_gen.h`, under a `picture_gen` namespace, as `MakeHeif` and `MakeJxl`. The shared interface should not expose library types. The codec becomes a small `HeifCodec` enum, used here as `HeifCodec::Av1`. Orientation becomes a plain EXIF-style number: 6 replaces both `heif_orientation_rotate_90_cw` and `JXL_ORIENT_ROTATE_90_CW`, since both libraries number orientations the EXIF way. The ICC field is named `iccProfile` in both option structs. Callers then only need Qt types and integers, and this test no longer includes either encoder header.

The other option was to keep library types in the shared header's option structs. That would force every user of the header to pull in libheif and libjxl headers. Plain values keep the header light and make the two generators look alike. The cost is that the support code has to map the integer to each library's orientation enum. I need to make sure 6 really maps to a quarter turn clockwise in both libraries, because the expected image `turned` is `rotate(90)`.

Defaults have to stay the same, or the expectations shift. `MakeHeif(image, {})` still means HEVC, normal orientation, no ICC and no P3. `MakeJxl(image, {})` still means lossless, bare codestream, identity orientation and sRGB. The "JPEG XL lossless" row compares a tolerance of 0 and uses `jxl.left(16)` as a truncated file, so lossless has to stay the default. The refusesHostileFiles loop checks `file.contains("av01")` to name sources, so the AVIF output must still carry that brand, and HEVC must not. The shared JXL generator should probably keep failing with an empty array rather than silently truncating when output exceeds its buffer. If the shared version grows the buffer instead, that is fine too, as long as it still returns an empty array on error.

The helpers that stay local (`quarters`, `withIspeTransposed`, `withHeifSize`, `spoiled`) work on images or encoded bytes and do not depend on the encoders, so they remain here unchanged. I add `using namespace picture_gen;` so the call sites read naturally. The build probably also needs the support source compiled into this test target, with libheif and libjxl linked through it. That still needs a look in the test build files.

For verification, the existing data rows are the pin: readsAsShown and refusesHostileFiles with the same rows, tolerances and expected colour spaces, for HEIC, rotated HEIC with Adobe RGB, AVIF stored as coded, AVIF Display P3 with alpha, and the three JPEG XL variants. All of them should pass as before, and that confirms the shared generator produces equivalent files.